The windowed program plays one game and then quits. When a game ends, or the connection fails, the program closes, and the player has to start it again and retype everything. Instead, the start dialog should come back over the table with what was typed, and it should stay until the player leaves. Finished games should be kept as records so they can be looked at later. Interrupted games should be offered for continuing.

Today RunWindowedGame runs a single game. It returns 0 when the game is over or the player left (also from the start dialog), 2 when the other player left or the connection failed, and 1 for an unknown variant. After that the program ends, so any failed connection or finished pool throws the player out. I want the function to loop instead. After a game, however it ended, the start dialog opens again over the table, with the player's entries kept. The only ways out are "Выход" in the dialog, its close box, or closing the main window. The exit code becomes that of the last game, with the meanings the headless program uses, and 0 when no game was begun, since the loop can end before any game.

WindowedGame also needs to know where to put things. I add a recordsFolder for finished games, where none means no record is kept. I add a journalFolder for interrupted games, where empty means none is kept or offered. The headless side is getting matching journal and continue options, so the windowed side probably passes these through. Tests should check that one finished game against the computer leaves exactly one record that reads back whole, with the right names and deals. The redrawn dialog's behaviour on leaving also needs a look.